The command line's choice of gentle or normal show sits in process-wide state on the window class. It outlives the window it was meant for, and tests have to clear it by hand. The choice should go to the one window being made, and a later window made without a choice should follow the desktop's reduced-motion preference.

Today RunProgram calls Window1::ChooseGentle(gentle) before the runtime exists. That stores the choice in a static, and every later Window1 reads it. So the choice leaks: the scene tests have to call ChooseGentle(std::nullopt) in Stop, and a forgotten reset silently changes the next test. The fix is to carry the choice down the call chain instead. Main takes the optional, passes it to MakeDefaultView, and that passes it to Window1::Instance. Instance hands it to the constructor, which keeps it per instance. I could keep the static and reset it after opening. But that still relies on ordering and global state, when the value is really a construction argument.

The new parameters default to std::nullopt, so callers without a choice still follow the desktop. ChooseGentle goes away. The tests instead keep their own gentleChoice, pass it into MakeDefaultView in Start, and no longer reset a static in Stop. A test should pin down several cases. An explicit false overrides a desktop that prefers reduced motion. An explicit true overrides one that doesn't. And a window made after that with no choice follows the desktop again, which shows the choice belonged only to its own window.